The sensor-error word extraction in another file skips a cut-short line only when the raw text matches the protocol's cut-short constant exactly. Extra spacing or other token-level differences let such a line through and report it as an error. It should skip any line whose tokens match the cut-short line, using the same test the reply classifier already uses.

There is already an isCutShortLine helper in the anonymous namespace. It tokenizes the line with reply::tokens, joins the tokens with single spaces, and compares the result to QZVehicleCommunicationProtocol::kCutShortLine. wordsBeside elsewhere can't reach it, so it uses a raw string_view equality that breaks on any whitespace difference. I'll move the helper out of the anonymous namespace so it has external linkage, and it probably needs a declaration in the header the other file includes. While moving it I'll simplify it to compare reply::tokens of the line with reply::tokens of the constant. That drops the string building, and the constant's own spacing no longer matters.

I should check that the token container supports operator==. wordsBeside then calls isCutShortLine(line). Tests should cover a cut-short line with irregular spacing being skipped by wordsBeside. They should also cover a normal sensor-error line still yielding words, and a line that only shares a prefix with the constant not matching.